The layout-open benchmark, the GUI test fixtures, the drawing fixture and the layout fuzzer each repeat the same seven lines. Those lines install the key input handler and the menu and element factories. The setup should live in one shared place so that later changes to it are made once and every harness stays in step.

Today BM_OpenLayout200 builds an hxCKeyInputHandler, an hxCHOGMenuFactory with RegisterFrameworkMenus called, and an hxCWindowElementFactory with RegisterFrameworkElements called. It then sets all three on the core registry. The GuiTest fixture, the GuiDrawing fixture and the fuzzer's LLVMFuzzerInitialize repeat this code word for word. If a harness forgets one registration, its layout reader sees something different from what the others see. So I'm moving the sequence into an inline helper in the guitest namespace, in FakeGuiSprites.h. The benchmark and the GuiTest fixture already use that namespace for FakeSpriteSource, so it is a natural home.

The helper has to include the registry, menu factory, key handler and element factory headers itself. The drawing fixture and the fuzzer need the header added to their includes. The benchmark probably already includes it, since it uses guitest::FakeSpriteSource. The order of installation and the ownership hand-off through Set stay as they are. Each caller still creates its own window manager afterwards, because those differ from one harness to the next. No test needs to change: the existing GUI tests, the drawing tests, the benchmark and the fuzzer already exercise this setup.